Planning a transform always computes its bound through pow2_bound, which takes a logarithm and a power. For short lengths and for exact powers of two, that work is wasted on small transforms. Planning should skip that cost there, and the bound it picks must not change.

Right now plan_transform rejects n above kMaxTransformLength. Then it always calls pow2_bound, and it returns kPlanBoundFailed if that call fails. Only after that does it size the transform. For a short transform, the logarithm and power inside pow2_bound are a noticeable part of planning. The integer pow2_ceiling gives the same answer directly. I'll take the integer path when n is at most a header limit, kIntegerBoundLimit (1 << 20), or when n is a power of two, tested with n & (n - 1) == 0. Every other length keeps pow2_bound and its failure code. I don't rewrite pow2_bound itself, because its floating-point behaviour above the limit stays what the rest of the code relies on.

The shortcut is only valid if the two functions agree at every length it covers. So the header comment states that agreement. A test should run pow2_bound and plan_transform on every n from 2 through the limit and on 2^1 through 2^30, and compare plan.bound against the bound pow2_bound forms. Large powers of two may be refused by the later byte-count check. The test allows that only for n above 2^27.